Writing JSON notices for a file is slower than it should be when a file raises many notices, and that cost shows up directly in machine-readable runs. Every record is built by a call out of line that formats the notice number and the surrounding keys again each time, and notice 22 rebuilds its escaped text on every occurrence. I want the common record written as cheaply as possible at the point where notices are emitted. The JSON bytes must stay exactly as they are now, including escaping, commas between records and records for unusual notice numbers.

Today a file notice goes through AppendJsonFileNotice. It checks whether the function or class name needs escaping, sending the rare case to a noinline helper, and then calls PutNoticeRecord. That function reserves room, writes the optional comma, then writes `{"number":`, the number, `,"line":`, the line, the cached text member, the optional class or function member and the closing brace. Only the text member is kept per number in M.notice_texts, through CacheJsonNoticeText. Everything in front of the line is formatted again on every record, even though for a given notice number it never changes.

My plan is to keep both fixed pieces per notice: a head reading `{"number":N,"line":` and the text member. The record then becomes two copies with the line number between them. I will pad each stored piece up to a multiple of 32 bytes and record its real length, so that PutBlocks can copy whole 32-byte blocks without handling a tail, then move the write position by the real length only. The padding bytes written past that point are overwritten by the next piece. The reservation has to cover the padded sizes, so it uses head.size() and text.size(), which are the padded sizes, plus the context and some slack. The fast path goes into an always-inline PutJsonNoticeRecord in the header, so the emission procedure can write a record with no call at all. The escaped-context case stays out of line, now as AppendEscapedJsonNotice taking the parts. It still escapes with AppendJsonString and strips the quotes.

I considered caching the whole record up to the line as one string and formatting the number inline. The number is the costlier part, though, and splitting the record into head and text keeps the block copies simple. Keying the cache by number plus keyword in a single table would complicate the common lookup, so notice 22 gets its own small list, keyword_notice_parts. It holds one entry per keyword seen, and it only ever holds a few.

There are edge cases. KeepJsonNoticeParts returns null for a negative number or one at or above kCachedNotices. The caller then builds the parts on its own stack each time, which is correct, only slower. KeptJsonNoticeParts treats head_size zero as "not kept yet". That is sound because a made head always contains at least `{"number":`. Resizing notice_parts default-constructs the empty slots in between, so they read as not kept. Because parts now come from MakeJsonNoticeParts, the number written for notice 22 comes from the number passed in at creation. Keeping keyword parts keyed only by keyword is fine as long as only notice 22 passes a keyword, and that is worth checking at the call site.

This also needs the header declarations replaced and the MachineOutput members switched from notice_texts to the parts storage. The context helpers, IsFunctionNotice, IsClassNotice and ContextOf, move into a shared header so the inline path can use them. The caller in the machine output code has to call KeptJsonNoticeParts first and fall back to the noinline uncached path. The `<string>` include is for std::to_string.

A test should compare the JSON byte for byte against the current form. It should cover the first record without a comma and later ones with it, a text that needs escaping, function and class contexts, a context that needs escaping, notice 22 with two different keywords repeated, a number beyond the kept range, and texts whose lengths fall just under, at and just over a 32-byte boundary.